When the helper's standard error pipe is full because nobody is reading it, the helper must keep serving requests and not block on logging. The lines it could not write should be counted. Once the pipe drains, one warning should report how many lines were dropped. We need an end-to-end test that pins this down, so that a stalled log reader can never freeze the helper.

Today the test harness always starts a thread that drains the helper's stderr as soon as the process is spawned. That means no test ever sees a full pipe. The claim I want to cover is that a log which waits for its reader would serve nothing: the renderer's INFO line arrives before the first request, so the helper has to drop lines rather than block. To set that up, the harness needs an option that shrinks the stderr pipe to one page with F_SETPIPE_SZ and fills it with whole "filler" lines through a temporarily nonblocking write end. It then restores the blocking flags, so the helper inherits the pipe the way a parent would hand it over. Draining has to move into a separate read_stderr() that is safe to call twice, and the constructor should skip it when the pipe is pre-filled.

The test sends 20 unreadable requests and one evaluate. It checks that every answer comes back in order, and that the evaluate answers with text "2". Then it starts reading stderr, closes the answers side, and sends one more bogus line so the helper has something to log and exits with 0. Stderr should hold exactly the dropped-lines WARN with count 1 and then the broken-pipe line. The count of 1 is probably the INFO line. I also need to check that log_lines drops the filler and timestamps.